Today the job pipeline in the flow module is fully blocking. Every platform lookup made while the configuration is expanded, the task function itself, and the final complete, fail or throw-error command each hold the calling thread until they finish. The worker therefore needs a thread per job in flight, so its concurrency is really a thread count. The aim is for a job to run on an event loop without ever blocking it, so that a few loops can carry many concurrent jobs. Tools and tests still need a simple blocking entry point that behaves exactly as it does now.

Right now the header offers two Flow overloads, one for a plain Handler and one for a TaskHandler with FlowOptions. Both return an Outcome, and both run the whole pipeline on the caller's thread. Under them sit two flowHandler overloads that the header marks as module-internal. They take an optional Outcome pointer and an optional work_until time point, and they return the error that Flow logs and fails the job with. Every step is synchronous: api::Lookups answers inline, the TaskHandler returns an Error directly, and the zeebe commands such as ThrowError block until they are done. The worker therefore ties one thread to each job for as long as that job runs.

The fix is to make the pipeline itself a coroutine, FlowAsync. It returns a Task<Outcome> and runs on a loop::Loop passed in by the caller. The platform lookups go through api::AsyncLookups. The expansion stays synchronous, as lookups.h describes, so it runs between awaited lookups. The task function becomes an AsyncTaskHandler that returns Task<Error>. The job commands go through the client's callback forms, wrapped so the coroutine resumes on the loop with the command's error. I could keep the blocking core and move it onto a thread pool, but that still costs a thread per job, which is exactly the problem. I could also keep two separate implementations, one blocking and one async, but they would drift apart. So the blocking Flow runs the same coroutine on a private loop of the calling thread, feeding it the blocking lookups and handler. I handle that with a small source that holds either a direct api::Lookups or an async one, so JobLookups and LateReferences are built the same way in both cases. The flowHandler declarations can then leave the header, because nothing outside the module should reach for them.

Lifetimes are the main edge case. FlowAsync takes job and lookups by reference and holds them across suspensions, so the header has to say that both must outlive the task. Context and the handler are taken by value for the same reason. The coroutine must be awaited on the loop's thread and must resume there. The AsyncTaskHandler should end promptly once ctx is stopped, otherwise work_until-style cut-offs cannot end a job. The rule that Flow never throws has to carry over: an exception from the task function still fails the job with its what() text.

Elsewhere, the worker that uses this, the b_ task, has to run each job as a coroutine on a LoopGroup. Its comments about threads need to change to speak of loops, and the JobObserver is now called on the loop that ran the job. The header needs the new includes for async lookups, Task and the loop.

A test should use AsyncLookups that answer later from the loop's queue, so that every lookup is a real suspension. It should check that the async form does the same lookups, in the same order and number, as the blocking form, and ends with the same expanded configuration and the same late-reference resolution.